The CLI listing code still depends on the ListRows port interface, which the document model is moving away from in favour of its own row list. Printing a listing in text form asks the rows to render their own cell text, so formatting depends on that port and not on the document's row list plus the services it runs with. The CLI should print from the document's row list, and cell text should come from the shared view-layer formatting. The output should stay the same, with times and error messages taken from the session's clock and system-error services.

Today the CLI list command hands `session.rows()` to `PrintText` and `PrintJson` as a `ListRows`. `PrintText` builds each field with `rows.CellText(row, column)` and strips leading spaces from the name column. `PrintJson` only needs `rows.Entry(row)`, and the summary comes from `ComputeSummary`. `PrintListing` is the public entry point, and it takes the same rows type plus a json flag.

The rest of the codebase is switching to `ManagerList`. Cell text becomes a free function in the row-texts view header. It takes the list, the row, the column, the clock and the system errors. So the rows can no longer format cells on their own, and the text printer needs the services. I could make `PrintText` reach for a global or rebuild the services itself, but passing the `Services` through is simpler. The session already exposes `session.services()`, and the document commands already use `doc.services().clock` and `systemErrors` this way. `PrintJson` does not format cells, so it gets the new list type but no services. `PrintListing` gains a `Services` parameter. Its declaration and every caller outside this file still need updating, and I will look for them.

The behaviour should stay as it is: the same header row, the same per-column text, and name-column trimming through `WithoutLeading`. A test should print a listing through the memory file system with a fixed clock and check the text output column by column, especially the date-driven and error-driven cells. A second check should confirm the JSON output is unchanged for the same entries.